The window position stored under "Ansicht" in the user's configuration file is read and written by several separate hand-written copies: in the tool dialog, the DTA viewer base and the shape viewer. They disagree in small ways. Some accept leading blanks or a plus sign and some do not, and only some clamp large values. The tool dialog also carries its own copy of the shell's plain-text printing and its own line-break cleanup. I want one consistent way to read and write a placement, printing done in one place, and the same stored values to keep working.

Today TOOLDIALOG::PROFILLADEN reads "Ansicht" from gcUserDir + "planovex.ini" and splits it with a local fieldNumber at offsets 0, 5, 10 and 15. That helper takes a five-character field, skips a leading '+', and parses with from_chars. It does not skip leading blanks, so a field like "  120" gives 0 here, while the viewer's fieldAt and the shape viewer's fieldValue accept it. PROFILSICHERN writes with a local fiveDigits built on snprintf. A negative value becomes "-" plus four digits capped at 9999, and a positive one becomes five digits capped at 99999. Width and height are written only when row_.resizable is set. The shape viewer's zeroPadded does no capping at all. The same stored string can therefore mean slightly different things depending on which window reads it.

The cure is one parser and one formatter for the placement string, plus one accessor for the file path. The viewer base already needs such a thing for its clamped profilePlacement, which the shape viewer can reuse. In this file I replace fieldNumber and fiveDigits with parsePlace and formatPlace, and use configFile() instead of concatenating gcUserDir. Once snprintf is gone, the cstdio include can go too. I considered keeping the tool dialog's helpers and just making them match, but three copies would drift again, so shared code is the better fix.

PROFILSICHERN now always reads SIZE() and passes the resizable flag to formatPlace. That keeps the rule that a fixed-size dialog stores only origin fields, if formatPlace honours the flag that way. I need to confirm it does, and that it caps negatives at four digits as before. Otherwise an old two-field entry might gain four fields, or a far-off-screen origin could overflow its field. PROFILLADEN keeps its own bounds: an empty value still places the window at 50, 50. A fixed dialog uses x and y unclamped, and a resizable one floors x and y at 0, width at row_.minWidth and height at 200. Those bounds deliberately differ from the viewer's screen clamping, so I use the raw parse here, not profilePlacement.

writeLines replaced CR and LF in each line with a space before appending "\r\n". text::oneLine should do exactly that. I need to check it does not also trim the line or squeeze repeated spaces, since that would change what lands in the file.

printText duplicated the shell's flow: printer setup with a hint, a PRNSTRING job, then a success or failure message. It now calls goShell->printPlainText. The old code also created goPrintingDevice when none existed after setup succeeded. printPlainText does not, so I still need to look at whether PRODRUCKEREINSTELLEN(true) returning true always leaves a device in place. The messages also change source, from goShell->texts()(21) and (1) to the shell's named text constants, and I should verify those resolve to the same wording. If goShell is null, nothing happens, as before.

Tests should pin the round trip of formatPlace and parsePlace for positive, zero and negative origins. They should check that a non-resizable dialog stores only the origin. They should read fields with a leading blank and with a '+', read a short string where the missing fields come back as 0, and cover the bounds in PROFILLADEN for a resizable dialog. For writeLines, a line containing "\r\n" inside it should be stored as one line with spaces in place of the breaks.